The source files are formatted inconsistently. Several case labels share one line, long expressions run past the line width, short bodies are split in some places and joined in others, and trailing comments are aligned one way here and another way there. The code should read the same way everywhere, following one formatting style across the project. That keeps diffs small, makes reviews easier, and stops formatting arguments from coming up again. Behaviour must not change.

In this file, ValueBytes packs several case labels onto one line per byte width: one for single-byte types, one for shorts, one for longs and one for rationals. In SerializeDirectory, the computation of fixedBytes breaks the line in the middle of the sum, after entryBytes. Other files have the same kinds of drift. Some constructor initializers are joined on one line, some one-line functions are split across three lines, if/else chains are crammed together, and trailing comments sit at different columns. The cause is plain: nobody has applied one style consistently. So I reformat everything in a single pass under one rule set rather than fixing things by hand file by file. Under that rule, each case label goes on its own line. The fixedBytes expression breaks after the equals sign and keeps the whole sum on one continuation line.

This is whitespace-only work. The main edge case is grouping: every label has to stay with the same return value, so that 1, 2, 4 and 8 map exactly as they do now and default still returns 0. The conditional that adds kHeaderBytes only when a header exists must keep its parentheses. No test should change. The existing tests should pass as they are, and the serialized bytes should come out identical to before.